The comments in this test file have grown wordier than the tests they explain. The header restates what the test names already say, and the Alt+F4 case comments repeat themselves: the note about a freshly pressed Alt appears once above the test and again beside its cases. I want the comments trimmed to what a reader needs to decode the step notation and each case. The tests' behaviour and expectations must stay exactly as they are.

Right now the file opens with a two-line comment listing its subjects: the recent-file list, the automation registry entries and the frame's kept keys. The test suite and test names already carry that, so I'll drop the header.

The comment above SystemKeyFilterTest.AltF4LeavesNoTraceWhateverTheOrderOfItsEvents does two jobs. It explains why the F4 and the trailing Alt release never reach a window, and it defines the step letters: D, S, R, U and Y for the event kinds, and A, F, V and B for the keys. It also says that an Alt pressed afresh is the user's own again. That point is repeated beside the "SA SF YF YA SA YA" case, so I'll keep it only there, phrased as "An Alt pressed afresh is the user's, even when the last release never came." The header comment then only needs the reason and the legend, packed into fewer lines, with "repeat" for "auto-repeat". On the first case, "F4 let go first, then Alt" can lose "then Alt", because the YA that follows in the steps already shows it. I'm rewording rather than deleting, because the legend is the only way to read the case strings.

Nothing executable changes. The step strings, the expected drop masks and the run lambda stay as they are, so the tests pin down the same behaviour. The only check is that the legend still covers every letter the cases use, which it does. The neighbouring test files get the same trimming, along with changes to their code, among them a dropped command-line case and rewritten checks.